The diagnostic log accepts only narrow, printf-style messages and opens only from a UTF-8 path. Callers that hold UTF-16 text or paths must convert them by hand before logging. Wide paths and wide formatted messages should be accepted directly and written as UTF-8 lines, the same as the rest of the log. Stray null arguments should not crash it.

Today CLog offers Open with a std::string path and Write/WriteV, which go through vsnprintf into WriteLine. WriteLine takes the lock, stamps the time, and passes channel to %s without a check. The framework already has a wide formatter that takes typed FormatArg values. So I want a variadic WriteW template that packs its arguments into a FormatArg array. The empty pack needs its own branch, because a zero-length array is not allowed. The template forwards to a non-template WriteWArgs that takes a span. This keeps the wide output in the same WriteLine format and avoids building a second printf-style wide path.

The formatter cuts its output at its capacity, so WriteWArgs grows the buffer fourfold, starting at 1024. It stops once the output fits or the buffer reaches 1<<20. If the converted text is invalid UTF-16, WideToUtf8 returns an empty result, and I write a placeholder line instead of a silent empty one. The wide Open converts the path and closes the log if the conversion fails. A null format or null channel should be tolerated. Tests should pin down long-line growth, the placeholder text, wide-path failure, and null handling.